The fuzz harness that feeds a bridge a routed call keeps its own private helper for giving the bridge two RTP sockets, bound to loopback on even ports but never opened. Other fuzz and test code that wants a bridge able to register media and rewrite SDP has to copy it. That setup should live once in the shared fuzz support, next to the helper that builds the bridge, so every harness gets the same sockets and the same ports. The harness should behave exactly as it does today.

Right now this harness has a local function that resizes the bridge's RTP socket list to two through the media inspector's rtpSockets accessor. For each socket it sets the relay to the bridge's media and fills in the bound sockaddr_in: AF_INET, loopback, port 40000 and then 40002. bridgeWithCall calls it after handing the bridge a SIP stack and before onTunnelConnected. Because of that function alone, the file includes arpa/inet.h, MediaRelayInspector.h and RtpSocketTestAccess.h. Nothing about it is specific to this harness. It is the bridge state a start would leave, minus the open socket, and any other harness that pushes INVITEs with SDP through a bridge needs the same state.

I am moving the function as it stands into the fuzz namespace of the shared support source, beside makeBridge, with a declaration in the header. The comment there states the ports and that the sockets are never opened, so nothing is sent. The includes go with it, along with cstdint for std::uint16_t. This file then calls fuzz::giveRtpSockets at the same point in bridgeWithCall and drops the three includes it no longer needs. It still needs BridgeTestAccess for giveSipStack. I am not parameterising the port or the socket count. A single fixed layout keeps every harness's rewritten SDP the same, and no caller needs anything else yet.

The order has to stay: sockets before onTunnelConnected and before the INVITE, so media registration finds them. No new test is needed, since the behaviour is unchanged. The check is that the harness still builds and runs its corpus as before, with SDP rewritten to 127.0.0.1 and ports 40000 and 40002.